Saving a table view that touches every record is slow, and most of that time goes into the edit history. Each small change to the image is written as its own history row, so a save of many two-byte changes writes thousands of rows and many pages. The list of record keys, which can be around 14 KB, sits in the transaction's own row and is rewritten whenever the transaction is marked done. Saves of this kind should be much faster and the history much smaller. Recovery and rollback must still work, and older programs that open a newer history must not misapply anything.

Today `begin` writes one row to `transactions`, with the record keys in its `records` column (or "[]" when there are none), and then one row in `runs` per run. For speed it groups rows into multi-row INSERTs of `kBatch` (32) at a time. That saves statement overhead, but there is still one SQLite row per run. A table view's save of every record is thousands of runs of a couple of bytes each. Per-row overhead and page count dominate, and the records text makes the transaction row big. When the transaction is later marked done, SQLite rewrites that whole row, keys included.

The cure for the runs is to store many of them in one row. A larger batch size would not help, because the row count would stay the same. A packed row needs a marker that older builds will not misread. An offset of -1 works: the existing validation already treats a negative offset as damage, so an old reader marks the transaction damaged and applies nothing. Inside a packed row, the old blob carries, for each run, the offset delta from the previous run, zigzag-encoded because runs need not be ascending. Then comes the length as a varint, then the old bytes. The new blob is just the new bytes concatenated, since both sides have equal length. The row's existing sum covers both blobs, as for any run. Below 32 runs I keep one row per run, so small transactions stay readable exactly as before. From 32 on, I cap a packed row at 4096 runs so no single blob grows without bound, and give each packed row its own seq.

On reading, the sum is checked first. If it fails, the transaction is damaged. A packed row without a sum is also treated as damaged, because nothing protects its structure. Unpacking must reject a truncated varint, zero-length runs, lengths that overrun either blob, offsets that go negative or past `kMaxImageOffset` once the length is added, leftover new bytes, and an empty row. Runs expand in order into the transaction's run list, so callers see the same runs they wrote.

For the keys, anything over 512 bytes goes into a new `tx_records(tx, keys)` table inserted in the same SQL transaction, and the transaction row stores "[]". An old program then sees no records named, which is harmless. `select` reads the keys with a COALESCE over a subquery on `tx_records`, falling back to `records`. A read-only open of an older file may lack that table, so `openSqlite` records whether it exists and the query falls back to plain `records`. The schema string creates the table for writers. I bind the keys as UTF-8 directly with a static binding rather than round-tripping through QString. The bytes live until the step, so that is fine.

Other pieces move along with this. The grid side gains a cheap unchanged-row check so a save touches fewer records, and its edit tracking stops copying the read state per edited row. Those are separate from the journal format, but they come from the same cost in the same save.

The recovery test should run each torn, failed and complete case with both 1 run and 40 runs spaced apart, so the packed path is exercised. It should check that the image ends all-old or all-new, that the transaction is not damaged, and that its runs read back with identical offsets and bytes. A test with keys over the threshold reading back intact would also be worth adding.